Each image the loader reads gets fresh buffer memory for its bytes. When a file has no metadata and has to be searched through, page faults on that new memory cost about a sixth of the time. A thread that reads one image after another should reuse its buffers across files.

Today loadImage takes the files, the path, the native path and keepDetails. Inside it, FileBytes owns its pieces: head, tail, four others, plus whatever the in-order search reads into. All of that storage dies with the FileBytes, so every file starts from memory fresh from the system. The in-order search through a file without EXIF touches a lot of new pages, and those page faults cost about a sixth of its time. Making allocation cheaper would not help, because the pages have to be reused, not just allocated quickly. So I lift the piece storage out into a ReadPieces that FileBytes can borrow.

The caller that owns a thread should own the storage: each worker in workOn keeps one ReadPieces, and the loader keeps one for serial reads in waitFor. loadImage gains an optional ReadPieces pointer. It defaults to null so other callers keep working, and then readAndParse uses a local set. Because pieces persist, a stale piece must never answer for a new file. The test reads three files in turn with the same pieces, the second XORed so its bytes differ, and checks that the head, an other range, a search piece and the tail all come back as the current file's bytes.